The catalogue scan and the plug-in host each carry their own small RAII wrapper that loads a module, looks up exports and unloads it. They also each cast export addresses and turn a returned text into a string in their own way. The two copies drift: one can free early and the other cannot. The wanted outcome is one shared way of holding a loaded plug-in module and reading its exports, with the same behaviour in both places. Observable behaviour of GetUpDate and ExeCute should stay the same.

Today the GetUpDate file defines ModuleUse, a move-less holder built from a loader and an already-loaded handle. It unloads in its destructor, so the module is freed even when the store refuses a write. It exposes symbol(), and the caller reinterpret_casts the GetName address and null-checks the returned text by hand. PluginHost has a near-identical LoadedModule with an extra free() that uses std::exchange. It also has its own exportAs and copyModuleText helpers, and its loadModule returns a raw handle. I want a single LoadedModule in plugins/LoadedModule.h. It should be built from the loader and a path, so the load happens inside it, and it should offer a typed exportAs<T>(name) plus the shared copyModuleText.

Because the holder now takes a path, PluginHost::loadModule becomes modulePath. It returns an empty string where it used to return nullptr, for an empty catalogue entry or a name with '/' or NUL. So the constructor must treat an empty path as a failed load without ever calling the loader. That edge case needs a test: an operation missing from the catalogue must still show the broken-plug-in notice and never reach load. In GetUpDate, a null GetName export must still skip the file, and a null returned name must still read as empty and be rejected by usableDisplayName. Tests should also confirm that unload runs exactly once per loaded module on every path. That includes a StoreWriteError thrown from writeString, and an explicit free() followed by destruction in ExeCute. Moving the help texts out of PluginHost is probably part of the same tidy-up; their strings should stay unchanged.